When a float host sets a parameter a hair below zero, for example Threshold fully up at 0.99999994, the value reads "-0.00 dB". This happens in the knob tooltip/info line and in host parameter displays. A value that rounds to zero should show without a sign. Genuine small negatives such as -0.01 must keep their minus.

Today the info message for a knob is built by formatting param.value() with "%.2f %s". FloatParameter::toStringN and stringFromNormalizedValue also go straight through snprintf with the parameter's format. A tiny negative value therefore rounds to "-0.00", and printf keeps the sign. Clamping or nudging the value before formatting would be fragile across different formats and precisions. I'd rather clean up the formatted text itself: if the string is a minus sign followed only by zeros (and a decimal point) before any trailing label, drop the minus. One shared helper in the client value-text code can serve the knob message and both FloatParameter paths. I also want an early return when size is zero, so we never touch an empty buffer.

Edge cases: "-0.01" must stay negative. Text carrying a unit suffix like " dB" must still be recognised. The tests should pin this down in the knob hover message ("0.00 dB" for Threshold B1 at 0.99999994), the VST2 display for parameters 11 and 60, and the VST3 string conversion.